Loading a PNG today always decodes the whole picture into one image before the caller sees any of it. Callers that copy each row into memory of their own need rows one at a time instead, top first, with the same bytes a full load gives. That way they avoid holding a full-size intermediate image. Frames that cannot come out row by row need to be reported as such.

At the moment TNGFileLoader only has DecodeFrame, which builds the whole frame in a TImageData and then runs ApplyFrameSettings over it. InflateRows unfilters every row into a buffer of height times rowBytes. To stream rows, I add to the loader a check of whether a PNG frame comes out of its rows alone. Interlaced frames fail it because their rows arrive in passes. So do frames under 8 bits a pixel, which get widened, and non-indexed frames with a transparent colour, since the colour key is set over the whole picture. The MNG intrapixel filter (Filter 64) also rules a frame out, because it is undone over the whole picture. JNG frames are out too.

For frames that pass, a second method decodes one row at a time into a picture one row high that carries the palette. It hands each row to a std::function sink and returns false when the sink stops. I reuse InflateRows rather than write a second inflater, giving it an optional per-row callback. With the callback, packed holds only two alternating rows, the current one and the one before it, which the unfilter step needs. The header needs <functional> for this.

The PNG format class then exposes a rows header and a row loader on top of these two methods. Tests should check that streamed rows match DecodeFrame byte for byte, including 16-bit endian swapping, red/blue swapping and zero rows past truncated data. They should also check that an early stop returns false and that unsupported frames are refused.